The calendar panel and its two dialogs (calendar properties, holidays and birthdays) each handle a language switch in their own way. Today the panel only refreshes when a Qt language-change event happens to arrive, so an already open panel does not reliably follow a language switch made through the localizer. The panel, and both dialogs while they are open, should translate themselves like the rest of the program when the interface language changes. The year display and the plus/minus signs must stay as they are, and the month list must show the calendar's own month names in the new language. A switch must not add anything to the undo history.

At the moment TSFormKalender is a plain TSubForm. Its constructor creates the captions empty, fills the month combo with twelve empty strings, and then calls Retranslate, which sets every caption through Translate and refills the months from TKalenderData::MonthName. A changeEvent override calls Retranslate again when a QEvent::LanguageChange arrives. So the panel follows a switch only if someone delivers that event to it. The existing test has to call SetCurrentLanguage and send the event to the panel by hand, which shows the panel is not hooked into the localizer that the rest of the forms use.

My plan is to derive the panel from TLocalizerFormBase as well, passing it this. The widgets will carry their German source text from construction: "Kalenderjahr:", "Erster Monat:", "Kalendereinstellungen bearbeiten", "Feiertage und Geburtstage". Localize, called at the end of the constructor after Refresh, then translates them by object name the way other forms are handled. That removes Retranslate, the changeEvent override, and the includes of QEvent and i18n/ulocalize.h. I could keep the hand-written Retranslate and just connect it to the localizer. But then the panel would keep its own list of strings beside the shared mechanism, and the two dialogs it opens are moving to TLocalizerDialog in the same way, so one pattern for all three is cleaner.

Some widgets must not go through the generic translation. lblJahr shows the document's year, BtnMinus and BtnPlus show signs that read the same in every language, and cbMonat holds month names that come from the calendar data, not from translation keys. I mark all four with LocalizerForms::KeepUntranslated. The months are still refilled from MonthName, now in AfterTranslate, so the calendar's own names are used each time the language changes. I also fill the combo with MonthName at construction instead of empty strings. setItemText changes only the text, so the current index, and with it the chosen first month, stays where it is. Refresh does not touch the undo stack on a switch, because nothing on that path edits the document.

The dialogs follow the same pattern. TDlgFeiertagGeburtstag sets its title and button captions in German and keeps in AfterTranslate only the parts that depend on the language: BtnFeiertageBerechnen is visible only in German, and the table model retranslates its headers. TKalenderPropDlg drops its Texted callbacks and gives its tabs, buttons and labels German text and object names. The padding labels get names built from a stem such as RowSpacing, so the localizer can find them. The style buttons draw their initials (F K U in German, B I U in English), so the old styleGlyph helper is removed from that file and the icons must still be redrawn when the language changes. I need to check where that redrawing now happens.

One ordering point: Localize has to run after every widget exists and after Refresh has set lblJahr. Then the first translation pass sees the final widget tree and never overwrites the year.

For the panel test, I switch to English through Localizer().SetLanguage. I then expect twelve months with "March" at index 2, the current index still 8, lblKalenderjahr reading "Calendar year:", lblJahr still "2027", and the undo count unchanged. Switching back to German should give "März" and the German caption on BtnBearbeiten. For the dialogs, a test opens both, switches language, and checks the holiday button's visibility, both window titles, the Apply button, the tab text, the bold tooltip, the padding label, and that the bold glyph's pixels change.